The update downloader keeps private copies of helpers that now exist in shared form elsewhere in the project: its own hex-digit parser and percent-decoder for turning a package URL into a file name, a hand-written letters-and-digits test, and a bare file descriptor that each exit path has to remember to close. These copies can drift from the shared versions and make the download function harder to change. Use the shared helpers instead, with no change to behaviour: the same package file names, the same error messages, and the package file closed and cleaned up on every path.

Today the downloader opens the package file with `::open` and holds the raw `int fd` for the rest of `download_verified_package`. The `fail` lambda closes it before discarding the package, and the success path closes it explicitly and checks the return value, since a failed close can mean the data never reached the disk. The chunk sink writes through `write_all(fd, ...)`, and when the signature is not prehashed, `check_whole_file(fd, ...)` reads it back. That works, but any new early return added between the open and the final close has to remember to close the descriptor by hand.

The file also has its own `hex_value` and `percent_decoded`, used only by `package_file_name`, and `safe_char` spells out the letter and digit ranges itself. The project now has shared versions of these helpers. `percent_decode` lives in the base library and uses the same rule as the local copy: a `%` is decoded only when two hex digits follow it, and otherwise it is copied as-is. `ascii_alnum` comes from the ASCII helper header. The other users of this logic are moving to the shared versions too, so keeping a local copy here invites drift.

For the descriptor I want the owning wrapper the rest of the platform code is adopting, not a local struct with a destructor. A local struct would only add another copy of the very thing the image decoder is dropping. The wrapper has to support three things here: `is_open()` for the open check, `get()` for the writes and the whole-file check, and a `reset()` that closes, returns `close`'s result, and leaves the object empty. With that, the `fail` lambda becomes `file.reset()` and the success path becomes `if (file.reset() != 0)`, keeping the close check instead of leaving the close to a destructor that would discard the error.

There are edge cases to check. On open failure, the message reads `errno` after the wrapper has been constructed, so I need to confirm the constructor does not touch `errno`. On the close failure, `os_error_text(errno)` must still see `close`'s error, so `reset()` must not disturb `errno` after calling `close`. `fail` can run after an earlier reset only if code changes later, but `reset()` should still be harmless on an empty wrapper. After a successful reset the destructor must do nothing, so the descriptor is never closed twice. For names, `ascii_alnum` should accept exactly ASCII letters and digits and nothing locale-dependent. I still need to confirm that in the shared header.

Beyond the includes and these replacements, nothing else in this file needs to change. The shared headers for percent decoding and ASCII case have to exist and be linked into whatever builds the updater. `package_file_name` and the public signature of `download_verified_package` stay as they are.

Tests should pin down `package_file_name` through the shared decoder. An encoded `%2F` should be decoded and then cut at the last slash. A malformed `%zz` or a truncated `%4` at the end should pass through, with the `%` then replaced by `_` because it is not a safe character. Query and fragment parts should be dropped, and characters outside letters, digits, `.`, `_`, `-`, `+` should become underscores. For the download itself, a failed fetch, a short download and a bad signature should each leave no package file and no folder behind. A successful run should leave the verified file in place with its descriptor closed.